The UI asks for DejaVu Sans Condensed, but systems without it installed, such as Windows or Wine, quietly use a fallback font with different metrics. The window then lays out differently there. It should look the same everywhere, whatever fonts the system has.

Today UiFont builds a QFont named "DejaVu Sans Condensed", with a sans-serif style hint and an 11-pixel size. It relies entirely on the system having that family installed. On Windows or under Wine it usually isn't there, so Qt substitutes whatever sans-serif it finds. Glyph widths change, and so does layout. The snapshot comparisons, which grab the widget and compare it pixel for pixel, probably can't match on such systems.

I'll ship the TTF as a Qt resource at :/fonts/DejaVuSansCondensed.ttf and register it with QFontDatabase::addApplicationFont inside the static initialiser, before the QFont is built, so it runs once. I'm not asking for the family name behind the id that addApplicationFont returns, because this file reports its family as "DejaVu Sans". The fixed "DejaVu Sans Condensed" name stays, and a comment should explain why. The resource file and its entry in the resource list still need adding. Even with identical metrics, Windows antialiases glyph edges a little differently. So the snapshot tests need separate Windows reference images that pin down the layout, and the display-detection test gets skipped there.